The FL0 bootstrap tests do not cover a block echoed wrong by the box when the box echoes the blocks. They also do not cover a fault given with no op at all. The wrong echo should end in "Bootcode verification failed". A plain "nack" should hit the first request, the sync, and be recovered by a sync retry.

Today CBootRom::ApplyFaults takes the op as a string and handles WrongEcho the same way as Nack and BadChecksum: it flips the first byte of the ROM's answer. That does not model a setup where the box echoes the block, because there the wrong copy comes from the box, not the ROM. The boot ROM now arms each block ahead of time through ArmNextBlock. It peeks for a WrongEcho on a block and asks the box, via m_onEchoFault, to spoil its echo. When that happens, ApplyFaults skips its own corruption for that block. Without a box echo, the ROM's own answer is XORed with the mask at offset % min(size, 8). I want the EdgeCases table to pin down this box path.

The first new row runs FL0 with the row's flag set to true, which probably means the box echoes, and the fault "echo:op=block,nth=2". It expects "Bootcode verification failed", so the second block's spoilt echo has to reach the loader's comparison. The second row uses a bare "nack". Per the fault plan, that spec is op any and fires on the first request, which is the sync. The row expects no error and one "Retry sending sync character!! Retry 1" log line. This confirms that the untargeted default lands on the sync and that the loader recovers from it.